The parallel writer's tests never check what happens to blocks that lie above one that has already failed. Those blocks should be skipped: not written, not even taken up by a writer, and nothing counted as progress. Otherwise an early failure can still let later blocks go to disk and be reported as done. I want a test, for both format versions, that fails block 0 once later blocks are already queued, and that confirms only block 0 was ever taken up.

The test hooks header has three hooks for the parallel writer. One refuses a thread start, one panics in the thread that takes a block, and WriteFaults fails chosen blocks and counts the bytes written. None of them can show that queued blocks above a failure are dropped. WriteFaults makes other blocks wait for a chosen one to fail, which is about the order in which errors are recorded, not about skipping. I need a hook that fails block 0 only after the blocks behind it are probably queued, and that records every index a writer takes up. It checks the stage against gen::PARALLEL_WRITE_STAGE, logs the index under a mutex, and for block 0 sleeps 200 ms and then returns IoError::from_errno(EIO). before_item is const, so the log and the mutex are mutable, and a taken() accessor returns a copy under the lock. That needs <thread> and <cerrno>.

The test runs with one generator and one writer, so blocks are claimed and taken strictly in order and block 0 comes first. A six-block header gives enough later blocks to queue up during the sleep. The test should pin down that the error chain reads "writing content at <path>: Input/output error", that taken() is exactly {0}, and that bytes_done stays 0, for V2 and V3 alike. The sleep is a timing assumption. If queuing is slower than that, the test may still pass without really exercising the skip path, so it is worth keeping the comment honest about this.